Right-dragging in the GL view while 2D mode is on should still turn the camera, but the 2D picture must stay flat, since 2D mode applies no camera angles. The turn should be kept and only become visible once the user switches back to 3D, so the tilt they set while in 2D mode is not lost.

Two things must hold together when 2D mode is on. A right-button drag has to update the camera angles such as View.CameraAngleX. The 2D drawing itself must not tilt. I am not sure which half fails today. In 2D mode the drag might be ignored, so the angle is lost. Or the angle might leak into the 2D projection. I need to check the mouse handling and the 2D branch of the projection code to find out. The fix keeps a single source of truth. The drag always writes the stored angles, whatever the mode, and the renderer reads them only when it is not in 2D mode. I would rather not keep a separate pending angle, because that adds state that has to be synced when the mode changes.

The test pins down the behaviour. It draws RedLine with the turtle hidden, so only the line counts, turns on Mode2D, and drags 60 pixels downward from (80, 100) to (80, 160). Then it asserts CameraAngleX is -60 and that the line end at Where(0, -8) is still red where the flat projection puts it. After clearing Mode2D and calling RedrawNow, the old spot must have no red within 60 pixels. The newly projected end must have moved more than 10 pixels vertically and must be red.